Loading a large XLSX worksheet is slow and allocates far too much, especially on sheets with many formulas or many string cells. Every formula keeps its own heap-allocated text. Every string value is decoded into temporary wide strings several times over, and it goes through entity and "_x" escape decoding even when it contains no '&' or '_'. Inline strings, shared-string items and formulas pay the same costs. I want these texts read with much less allocation and copying, with the decoded results staying exactly as they are now. Load time and memory use on big workbooks matter to users.

Today each string-like cell value goes through the same path. DecodeText builds a fresh WideString, either by widening ASCII directly or by falling back to UTF-8 or ANSI conversion. The caller then runs DecodeHtmlEntities on it, and for ckString, ckInline and ckError cells also DecodeXStringEscapes. AppendInlineText makes a temporary for every run and appends it to inline_. ReportFormula emplaces a TXLSXFormula whose FormulaText is its own WideString, copies the ASCII prefix by hand, and decodes the rest into another temporary. On a sheet with a great many formulas that means at least one allocation per formula, plus the temporaries.

I want one primitive that appends decoded text into an existing buffer. AppendText resizes Out, widens ASCII in place, and on the first non-ASCII byte truncates back to the base size and appends UTF-8 or ANSI text. AppendDecodedText builds on it. It checks with memchr whether Raw contains '&' at all. If it does not, the text goes straight into Out and no entity pass runs. If it does, the text is decoded into the reusable piece_ member, entity-decoded there, and appended. I decode into piece_ rather than in place on Out because DecodeHtmlEntities works on a whole WideString and scans from its start, and I don't want it reprocessing text already in Out, such as the leading '=' of a formula or earlier inline runs. The function also reports whether an "_x" escape could appear: true if there is a '_' byte, or if there is an "&#" that could decode to one. No named entity stands for an underscore, so those two cases cover it. ReportValue and EndCell then skip DecodeXStringEscapes when the result is false. For inline strings the flag is ORed across runs into inlineEscapes_ and reset when a new inline string starts. DecodeText stays as a thin wrapper for existing callers.

For formulas I would rather not hold one WideString per entry. I want to store the characters in large blocks owned by the reader and have TXLSXFormula::FormulaText become a WideStringView. Each formula is decoded into the reusable formula_ buffer. It is copied into the current block if the block has room, and otherwise into a new block of 16384 characters, or exactly the text's size when the text is longer. Views stay valid because blocks are never reallocated, only appended. The header comment must say the text is held until the next load, and Load has to clear formulaBlocks_ and reset formulaUsed_ and formulaRoom_. Any consumer that treated FormulaText as an owned string, or kept it across loads, needs a look.

The local kTextStops table and SkipText move to the shared scanner, Scanner::SkipText. The shared-strings reader gets a fast path for plain <si><t>…</t></si> items that reuses SkipText and AppendDecodedText. DecodeHtmlEntities becomes in-place with a quicker named-entity match, which lowers the cost of the path that still uses it.

There are edge cases to keep. Non-ASCII text must still give UTF-8 when it is valid and ANSI otherwise, and the ANSI fallback must discard any partial UTF-8 output, which is why Out is resized back to the base size before each attempt. A formula with no '&' must still come out as '=' followed by the text. An empty formula yields a one-character view. An "&#95;" must still trigger escape decoding.

Tests should check that values with entities, with a numeric reference to '_', with literal "_x000D_" and with neither decode the same as before. They should cover ANSI-encoded sheets with high bytes, multi-run inline strings where only a later run holds an escape, and many formulas that cross a block boundary, including one longer than 16384 characters. They should also confirm that FormulaTexts is emptied by a reload.